Scheduled or unattended scans run at normal disk and CPU priority, so they compete with the user's foreground work. Such scans should be able to run at background priority. Bearer tokens kept in files should be trusted only when the file is properly owned and not open to other users.

Today the platform header offers process exit and thread naming, but nothing that lowers a thread's priority. run_scan therefore starts its MFT or walk reader threads at whatever priority the process has. I am adding enter_background_priority to the platform layer. On Linux it sets the idle I/O class and nice 19, which child threads inherit. On Windows it uses background mode, which applies to the calling thread only. run_scan calls it when walk.background is set, before either reader spawns threads. A failure is only a logged warning, so the scan still runs at normal priority. On Windows the inheritance is missing, so I should probably check whether worker threads need the call themselves.

I am also declaring read_secret_file for bearer tokens. It refuses a path that is not a regular file, is owned by neither the current user nor root, or that other users may read or change. Tests should cover each refusal case and an accepted owner-only file.